When a component conflict's current or incoming side itself holds two of the components under the same name, taking that side is accepted even though it leaves two components with colliding names in the result. The resolver should refuse such a take with a clear message, and it should stop offering that side as a choice in the command line and in the server state. A refused decision should also keep its notebook from being written. When "both" is refused because only one component exists, the message should say that, not mention a name clash.

In describe_component, side_text builds each side's text by walking plan_components' kept list, but nothing checks the names of what gets kept. In Resolution::decide, current and incoming are always allowed. Only both and edit can be refused, through can_both and can_edit. So a side that holds two components named alike passes, and the merged notebook ends up with duplicate names. The refusal for both also always blames a name clash, even though can_both is false whenever m has fewer than two members. In that case the real reason is that there is one component, kept on one side only.

I'll have side_text take a flag by reference. While it goes through the kept components, it collects name_of(content) into a set and clears the flag when a non-empty name repeats. Unnamed components don't count. The flag feeds new can_current and can_incoming fields on Conflict. Both default to true, so conflict kinds that never set them stay unchanged. I'm computing this during the scan, next to the side text, rather than checking again at decide time. That way the listing, the server's JSON and decide all read the same answer. In decide, taking a side whose flag is false throws a ValueError. The message names the side and the component name and suggests taking the other side, editing, or renaming one. The both message picks its reason from component_ids.size().

Elsewhere, choices() should list only the possible takes, and notebook_state should expose the two new fields. decide_from_shell should report which notebooks had a refusal so they are left unwritten, even if a later --take covers the same conflict. Tests should cover: a side with a duplicate name is refused in decide and left out of choices; a side with distinct names or unnamed components is still allowed; the one-component message for both; and a refused notebook reported as "not written" with exit status 1.